Every render pass currently clears its colour target before drawing. This happens even when the pass's full-screen triangle then writes every pixel, so each such pass costs an extra full write of the image. Passes that are fully overwritten should be able to skip the clear. Passes that draw nothing must still produce their clear colour.

Right now `begin_render_pass` always uses `vk::AttachmentLoadOp::eClear` for the single colour attachment. The barrier beforehand already transitions from `eUndefined`, so old contents are never preserved. That means the only cost left to cut is the clear itself. I'll give `RenderPassDescriptor` a load choice that defaults to clearing, so existing callers keep their behaviour. The attachment then takes `eClear` or `eDontCare` from that choice. I'm keeping `clearValue` filled in either way, since Vulkan ignores it under don't-care. The store op stays `eStore`. I'm putting the choice on the descriptor rather than deciding inside the encoder, because only the caller knows whether its draws cover every pixel.

The obvious caller is `record_pass`. It picks don't-care only when a pipeline is present and keeps the clear for a pass without one, whose output is the clear colour. On the same caller side, a composite pass with nothing to composite is skipped when the chosen post pipeline does not read it. That needs a check that the post shaders truly ignore the HDR image. A test should confirm that a pass with no pipeline still yields the clear colour, and that don't-care passes produce identical output.